Every list built on LazyColumn uses one model class for two jobs. It says which rows exist and how each is keyed, and it also sizes, builds and refreshes the row widgets. The editor's row list, the devices tab, the programmes tab and the Canva dialog each mix both jobs in a single class. The wanted outcome is that the list's data and the widgets that show it are kept apart. Then each can be read, changed and reused on its own, and the same list data could be shown by other widgets.

Today EditorRowList::RowModel overrides count, face and key on LazyColumnModel. It also overrides measured, sizeHint, measure, make and update; measure, make and update forward to the list (measureRow, makeRow, showRow). LazyColumn::setModel takes only that one object. I plan to move the widget half into its own class deriving from LazyRowWidgets. The model keeps count, face and key, and setModel takes the widgets as a second argument, owned through a unique_ptr. I am renaming update to reuse, which better says what the bool means: whether the widget can be kept for the row. showRow already returns that, so the body stays the same.

The same split has to happen in the devices tab, the programmes tab and the Canva dialog, since LazyColumn changes for all of them. In the devices tab, the widget class needs the model's opensDetail, so it gets a reference to the model. The programmes tab keeps a raw pointer to its cards so it can still pre-measure sizeHint for both kinds. Tests should pin down that keys still carry focus across a reset. They should also check that reuse returning false replaces the widget, and that measured rows keep their heights.